An RTF document whose list level text holds a control character, such as a raw 0x10 byte in the label, does not write back the same after a read and a write. Such labels should round-trip stably, and the fuzzer regression test should cover this input.

SetLevelText takes the length from the first character of the \leveltext, cuts the label to that length, and drops a trailing semicolon when the length runs past the text. Whatever is left is stored in level->text unchanged. In \leveltext, characters below the level count are placeholders for level numbers, so \'00 has to stay. Any other control character, like the literal 0x10 in the fuzzer input, cannot be shown, and the writer probably drops it. That makes the second pass differ from the first. I want to strip those characters when reading, so what is stored is already what will be written.

I can use IsUnwantedChar from PlainText.h, which saves writing a new character test. I have to guard it with c.unicode() >= kMaxListLevels so the placeholders are kept. The \'08 at the front is the length byte, not part of the label. Filtering on the writer side instead would leave the model holding text that never reaches output, so reading is the better place. The new case in InputsTheFuzzerFoundWriteBackTheSame should fix the behaviour in place. It needs a list with a \'00 placeholder and a stray 0x10, applied through \ls1 to a paragraph.